The Windows-style error numbers are scattered today. Some sit in the HTTP platform header with an http_ prefix even though they are not all HTTP-specific (122 is a plain insufficient-buffer error). Others are private constants copied across the Linux sources and the redirect code. I want one shared set of error numbers that every layer names the same way, so they cannot drift apart.

In this file, query_header compares platform::last_error() against platform::http_error_insufficient_buffer to decide whether to retry with a heap buffer. read_reply throws http_error_t with platform::http_error_response_drain_overflow once the body would pass http_reply_body_limit. Both constants live in the platform HTTP header next to the query levels. The Linux URL splitter and handle code each keep their own copies of error numbers such as 12005, 12006 and 12150, along with their own fail helper. The redirect code defines error_not_supported = 50 locally. I am moving all of these into a single platform/error_numbers.h and dropping the http_ prefix. Keeping the prefixed names would mislabel general Windows errors, and aliases would leave two names for one number.

The values must stay identical, because the code compares the numbers the seam reports. Here that means the buffer retry still triggers on 122, and the drain overflow still reports 12184. I include error_numbers.h directly rather than relying on http.h pulling it in. Every other user needs the same rename: the fuzz harness, the URL splitter and its checks, the Linux handle code, the redirect code, and the comment on http_reply_body_limit. A rebuild with the existing tests should pin this down: a short buffer still produces the retry and then succeeds, and an oversized reply still throws the drain-overflow error.